When the main database goes busy partway through a step, a ticket or advance report that has already been copied is marked "OLD" even if its child rows never went. The next run then skips it, and its children are left behind. A parent should stay "NEW" until its children's pass has run, so it goes again with them.

Right now, for advance reports, the walk marks each report sent as soon as its row is copied. Rec_Avans_Line runs only afterwards. If the main database stops answering between the two, the reports are already "OLD" and their lines are never sent. The chain test still asserts "OLD" for n1 on every switch. Rows with no children are fine as they are: what was sent stays sent. I want to keep that for them. For parents, I'll collect the mark statements during the walk through a deferred list on the walk's record. Then I'll apply them with markAll only after the lines pass. I won't reorder the selections, because the line selection has to be taken before any report is marked. Tickets (Switch::Bilet) probably need the same treatment in their own transfer step, and that still needs a look.

In the test, n1 must still be on the main database in every case. Its marker must be "NEW" for Bilet and Avans and "OLD" for every other switch. n2 and n3 stay "NEW" and off the main database. The comment above the test also has to describe the exception.